A batch run over many small text files is slow. Each summary is put on disk on its own as soon as its file is condensed, and for a small file that write costs far more than the condensing. The run should put its results on disk a group at a time instead. It must keep these guarantees: the files shown as done are always a first stretch of the list, a file's reports still appear before the run moves on, results are not held back from the window for long, and stopping or closing never leaves a half-written result.

Today `BatchRun::Work` calls `SummarizeOneFile` once per source and passes a `mayWrite` gate. The gate takes the mutex and sets `writing` unless the run has been given up. The file is then written at step 154. Afterwards the worker bumps `unanswered`, queues `FileFinished` to the window with the result held in a shared pointer, and waits for the window only when the file produced reports. So every file pays for its own trip to disk. For a long list of small files, that cost swamps the condensing.

The other side now offers `StageOneFile`, which condenses and puts the result's bytes into a `StagedResult` without naming it. A `ResultBatch` can then name many staged results in one `commit()` and return one optional `FileError` per staged entry. I could keep `mayWrite` and group writes behind it. But then a file would count as done before it is on disk, and `Written` would have to be patched afterwards anyway. Staging makes the rule simple: a file is done once its result is named. Nothing is handed to the window before that, so the done files stay a first stretch of the list.

In the worker I keep a list of pending files, each with its position, its `OneFileResult`, its reports and whether it staged anything. A file that failed to condense is still pending, so order is kept. A flush lambda names the batch and then hands every pending file to the window in order. First it checks `givenUp` under the lock and sets `writing`. After `commit()` it walks the staged files against the returned errors in step. A failure becomes a step 154 report made through a `Trap` on a fresh `RecordingReporter` and is appended to that file's reports. A success sets `Written`. Then, under the lock, it clears `writing`, stops if the run was given up, and queues each `FileFinished`. If any handed file had reports, it waits on `wake` for the window, as before. The flush returns false when the run was given up, and the loop returns on that.

Deciding when to flush covers the edge cases. A file with reports flushes at once, so reports still read as if the run did everything itself. A full batch flushes. So does a result that has waited at least `LongestUnnamed`, 200 milliseconds, measured with a `QElapsedTimer` started at the first staged result and invalidated after each flush. After the loop one last flush runs before `finished` is queued. When nothing is staged, the flush skips `commit()` but still hands over the pending files.

Giving up changes meaning. `GiveUpFileInHand` still refuses while `writing` or between files. So results being named are named, while results merely waiting are dropped with the file in hand. I need to reword its comment, the `Stop`, `Abandon` and destructor comments in the header, the class comment and `closeEvent`'s comment to match. `MostFilesAhead` and the `unanswered` bookkeeping stay as they are.

Tests should pin down several things. Files report in list order, and the done ones form a prefix. A file with reports is shown before the next file starts. A failed commit yields a step 154 report for that file with `Written` false, while the others are written. Giving up during condensing after earlier files were staged writes none of them. Stopping between files still names what was waiting. A run whose files all fail to condense still finishes with every file reported.